The insert-hotspot dialog's source file and its test files define file-local helpers with very generic names: a case-insensitive text comparison, two placeholder-text constants for the current help file and the same window, and small test helpers such as a picture-origin or combo-items reader. When several source files are compiled together as one unit, these names can clash with identically named helpers elsewhere and break the build. The helpers should get names specific to the hotspot dialog so the files combine cleanly. Behaviour must stay exactly the same, including the "(Current)" and "(Same Window)" placeholder texts.

The dialog file keeps a few helpers at file scope next to the THotspotPage enum. kCurrentHelpFile holds "(Current)" and kSameWindow holds "(Same Window)". SameTextCI compares two strings with Qt::CaseInsensitive. DisplaySingle uses the constants as placeholders when a topic link has no F or W value, and uses SameTextCI to map an internet link's W value of "_top" or "_blank" to combo index 1 or 2, otherwise 0. ApplyPanelToHotspot uses the same helper and constants to decide whether to write T, F and W back: a topic equal to FCurrentTopicID is left out, and so is a help file or window that matches its placeholder.

The trouble is the names, not the logic. "SameTextCI", "kSameWindow" and "kCurrentHelpFile" are names another dialog could easily use too. The test helpers are just as generic: PictureOrigin, ClipboardRecord, TwoHotspots, PutOnClipboard, ComboItems. They live in anonymous namespaces, and those give no protection once several files are pasted into one translation unit. The build probably does this somewhere, as a unity or jumbo build, or plans to. In that case two definitions of, say, SameTextCI give a redefinition error or an ambiguous call.

I could wrap the dialog's helpers in a named namespace, or turn off unity builds for these files. Either would change the build setup or add nesting, just to protect three small helpers. A name tied to the hotspot dialog is the smallest fix and matches the test files, where every helper is getting a hotspot-specific name. So SameTextCI becomes SameHotspotText, and the two constants take a kHotspot prefix. The string values stay exactly as they are. The tests compare EdHelpFile's text with "(Current)", and stored data must still leave out F and W when they hold the placeholder. The ternary chain in DisplaySingle needs its alignment redone because the call is longer, but the conditions and the order of the _top and _blank checks stay the same.

Everything else that uses these names has to move too. That means every use in DisplaySingle and ApplyPanelToHotspot, and the matching helper renames and call sites in the insert-hotspot, clipboard and topics test files. I still need to search the rest of the project for other uses of the old names, for example a header or a file-local copy somewhere else. If one is left behind it will only show up when files are combined.

Since behaviour does not change, the existing tests mostly prove that nothing moved. They check that a topic hotspot shows "(Current)" and that choosing another help file stores only T and F. A useful addition covers the internet path. An address written "MAILTO:" in capitals should count as email, and "W=_TOP" in capitals should select the "Top frame" entry, which shows the case-insensitive comparison still works after the rename. Switching that hotspot to a web link with the third window entry should store "T=https://example.com" and "W=_blank". A script-hotspot test is also worth having. It should show that the script text is displayed trimmed and that choosing the WinHelp-macro option changes the hotspot type.